The how-to-play book's end-to-end test in the real program checks only the chapter illustrations. It runs headless through the GUI viewer with the generated GUI package. The book now has its own card: the illustration window sits at the card's top, and the page below it carries the chapter's text from the string table. The test should also confirm that each page actually shows text: a few light lines, not an empty or fully lit page. Each turn, by pad and by swipe, should show a different text. Without this, a blank or frozen page would pass unnoticed.

Today the test loads one screenshot per case: the opening frame, the frame after the pad's right, and the frame after the swipe. It counts each chapter illustration's colour in the left half of the picture, and expects the shown chapter's colour to appear more than 40 times and the other chapter's not at all. That checks the window and nothing about the page. The header comment still describes the window as "left of the book". With the new card layout, the illustration sits at the card's top, so the comment needs rewriting. The colour counts themselves I leave alone.

To look at the page, I need its rectangle in picture pixels. The card layout is defined in GUI units from the screen's centre with y up. The page is kBookPageWidth by kBookPageHeight, centred at x = 0 and y = kBookPageY. The camera spans GuiPack::kCameraExtent units each way along the longer side, so pixels per unit is max(width, height) / (2 * kCameraExtent). The pixel centre is the picture's middle, and y is flipped, so it becomes height/2 − kBookPageY·perUnit. I compute from the constants rather than hard-coding pixels, so the test follows the layout if the constants move. That needs GuiPack.h for kCameraExtent. I am assuming the book constants are reachable through GuiBookKit.h, which the test already includes; that still needs a check.

Inside that rectangle, I treat a pixel as text when all three channels are above 200. The page texture is a dark blue, {34, 62, 104}, and the text is white. The illustrations are flat colours ({150, 60, 200} for chapter three, for instance), and their red and green are far below 200, so they won't count. They also sit above the page anyway. I keep a bitmap rather than a bare count, because the second check needs positions.

Per frame, I assert more than 100 lit pixels, meaning there is really text. I also assert fewer than a quarter of the rectangle, which rules out a page that is all white, such as a missing texture falling back to white. The thresholds are loose on purpose: font rendering and the headless viewer's resolution are not something to pin exactly.

Across frames, each turn must change the text. I compare consecutive bitmaps pixel by pixel and expect more than 100 differences. That covers both the pad turn within a chapter, where the illustration deliberately stays, and the swipe into the next chapter. Comparing only counts would miss two pages of similar length. Comparing positions works because the rectangle is identical across frames of one run.

Edge cases: the rectangle is truncated to int. If the page ever extended past the picture, at() could read out of range. With the current constants, the 2.3-unit-high page centred at −0.35 fits inside the 4.5-unit short side the card is designed for. So I rely on the layout, not on clamping. The page's hit rectangle in the unit test's tap rays has moved to the same kBookPageWidth and kBookPageY, so both tests agree on where the page is. I need <algorithm> for std::max and std::count, and <vector> for the bitmaps.